The game can only be played in Japanese. Players who don't read Japanese have no way to switch the language, not even at launch. The game should also be playable in English. It should be possible to pick the language on the command line with --lang ja or --lang en. Without the option, the game should use whatever language was chosen before. An unknown value should be rejected with a clear message and an error exit, before anything starts. Every dialog shown at startup should already use the chosen language, including the "already running" box, whose buttons come from Qt's own texts.

Right now main parses --desktop, --check and --version. It picks and locks the working directory, then builds GameApp. All text is Japanese. Qt's catalogue "qtbase_ja" used to be installed once in setUpApplication through the Appearance struct, and that path now becomes a separate useQtTranslation call that can be redone. When the lock fails, a bare QtPorts shows "ヴェルモナは既に起動しています" with no language attached. I want a --lang option taking ja|en. I'll check it right after parser.process against knownLanguage. A bad value should fail before chooseWorkingDirectory, so nothing is touched.

The order matters. The remembered choice probably lives in the data folder, so I resolve the language with startLanguage(given) only after the working directory is chosen and setUpGameApplication has run. I could fall back to the remembered choice inside GameApp itself. But the lock-failure box appears before GameApp exists, so I need the code up front. For that box I load the translation with loadLanguage and hand a getter to a temporary QtPorts through setLanguage. The message stays a Japanese source string, and the port presumably translates it. It's worth checking that QtPorts also switches Qt's button catalogue when a language is set. Otherwise the buttons stay in qtbase_ja, which setUpGameApplication installs. After GameApp is built, useLanguage(game.game(), language) applies the code. The English message mentions --lang, so "ja or en" matches the option's value name.

Edge cases: --lang given but empty should fail knownLanguage. --check should also honour the language, since useLanguage runs before the check branch. A test should cover three things. An unknown --lang exits with 1 and the message. --lang en starts with English texts. With no option, the previously chosen language is kept. For the lock path I can at least check that the box's title and text come out translated.